Deleting a patient in the operation room runs three separate writes: the photos, then the notes, then the patient's row. If a later write fails, the earlier ones are already committed, and the patient remains listed with some of its records gone. Deleting a patient should remove all of its photos, notes and row together or remove none of them, so that after a failure the delete can simply be repeated.

Today the connection class in this file only runs statements one at a time through ExecuteDirect. The connection stays in the driver's default mode, where each statement commits on its own, so three statements can't be grouped. The dialog's current ordering (photos, notes, then patient) reduces the damage but does not prevent it. I want three connection methods that wrap ODBC's manual-commit mode. Begin turns SQL_ATTR_AUTOCOMMIT off. Commit calls SQLEndTran with SQL_COMMIT and turns autocommit back on. Rollback does the same with SQL_ROLLBACK. Begin and Commit go through detail::Check and throw Error when the database is not open, like the other methods here do. Rollback ignores its return codes and does nothing on a closed connection, because it runs inside a catch and must not throw over the original error. Restoring autocommit after both commit and rollback matters: otherwise every later single write would stay uncommitted.

The record store needs a CustomerDeleteWithRecords method that runs the three deletes inside these calls. The existing double message box needs to become a shared ReportWriteError helper so both write paths report errors the same way. The dialog should then call that one method. The test should add a trigger that blocks the patient delete and check that the photo and note survive. It should then drop the trigger, check that everything is removed, and confirm that a later insert still commits.